The two publishing windows, the one that generates HTML report pages and the one that generates the Birlwick site, still carry terse legacy class and header names (FrmHTML2, frmBirlwick). These names say nothing about what the windows do and don't fit the descriptive names used elsewhere. Give both windows clear, purpose-describing names. Nothing visible to users should change: the window titles, button captions and export behaviour stay exactly as they are. The export-window tests should keep checking the same behaviour through the renamed windows.

Today the export-window tests include publishing/forms/FrmHTML2.h and publishing/forms/frmBirlwick.h. They pull in tr::publishing::FrmHTML2 and tr::publishing::frmBirlwick and open them through the fixture's open<W>() template. The fixture's SetUp and TearDown both clear FrmHTML2::Html_Base_Folder. That static holds the folder the user browsed to, and it outlives any single window. Clearing it on both sides keeps one test's chosen location from leaking into the next. The rest of the tests reach the windows by object names such as CmdSel, CmdRun, CmdBrowse, VScroll and PicBox, by the window titles, and through members such as eventCount, Selected_Codes, setFolderPicker and closeWindow.

The need is purely about naming. FrmHTML2 is the window that writes the per-event HTML result pages. frmBirlwick writes the site. I'm giving them descriptive class names, ResultsPagesWindow and ResultsSiteWindow, in headers of the same names under publishing/forms. In the new pages window the base class is still constructed with the object name "FrmHTML2" and the title "Generate HTML Reports". So only the C++ type and file names move. Qt object names, titles and control names stay as they are, and anything that looks windows up by object name keeps working. The static Html_Base_Folder moves with the class, so the test references become ResultsPagesWindow::Html_Base_Folder.

I could keep the old names as type aliases, or leave the old headers forwarding to the new ones. That would let the tests compile untouched. But it leaves two names for the same thing, and the legacy ones would keep spreading. A clean rename with every user updated is simpler to read later. So the test file changes its includes, its using-declarations, every open<...>() call, and the two fixture hooks plus the one assertion that read Html_Base_Folder through the old class name.

Outside this file, the old headers and sources have to go or be renamed. Build lists need the new file names. Whatever opens these windows from the menus probably refers to the old types too, and still needs a look. The new ResultsPagesWindow source already shows the shape I expect: it derives from EventCheckList, adds the Browse button on Frame1_, and falls back to tr::app::Data_Folder when Html_Base_Folder is empty. The site window should keep its "Generate Birlwick" title, since the test still expects that text.

Edge cases I want the tests to keep covering unchanged:
- The empty-competition window still runs with zero events.
- Cancelling the folder picker leaves Html_Base_Folder empty, and the pages go back to the data folder.
- A refused folder name (the ".." competition) shows a message and keeps the window open.
- A page that fails to write is reported while the run carries on.
- The scroll bar still moves PicBox.

None of these depend on the class name, which is the point. They prove the rename changed no behaviour.

So the tests should pin down exactly what they did before. That means the same titles, the same caption ordering, the same file listings under the site folder, the same remembered-location behaviour across openings, and the same message counts. No assertion needs new expected values. If any of them shifts after the rename, something beyond naming has changed and I need to look at it.